The QueueLayout struct and the pointAlongPolyline helper live in the rides header, next to unrelated ride state. Code that only needs queue geometry has to pull in all of that header. Queue layout should be reachable on its own, with its data and behaviour unchanged, so queue code can use it without depending on the rides header.

Right now this header declares QueueLayout (entrance, entranceDirection, polylines, stageCapacities, footprint, fullPath, fullLength, engaged) alongside RideGates, BikeState and GroundEdge. It also declares pointAlongPolyline, which returns the point a given distance along a polyline, clamped to its ends. These are self-contained geometry types that need only glm, std::vector and uint64_t. They sit here even though they do not depend on anything else in the header. I move both into coasters/QueueLayout.h and include that from this header. That keeps existing users of this header compiling without touching them, rather than making every call site add the new include.

The fields and their defaults must stay exactly the same, including entranceDirection defaulting to (0,0,1). The new header needs its own glm, vector and cstdint includes. The definition of pointAlongPolyline probably needs to move, or at least its declaration must stay visible where it is defined. I still need to check where it is defined and make sure nothing ends up defined twice. A build of all users is the real test. A small test of pointAlongPolyline's clamping at both ends, checked against the new header alone, would confirm the header is self-sufficient.